A collection whose file's extension has a different letter case than the program's own spelling, such as ".YWK", is listed but cannot be opened on case-sensitive file systems. Any collection that is listed should open, whatever the case of its extension. A name with no existing file should still get the program's own extension.

Listing collections probably already matches the extension without regard to case. Building the path for a chosen name, which the test calls through CollectionFilePath(app, name), seems to just append the program's own extension. On a case-sensitive file system, "古池_一.YWK" then resolves to "古池_一.Ywk", which does not exist. Lowering or fixing the case of the whole path is no answer, because the real file keeps its own spelling. Instead I look through the folder for an entry whose base name matches exactly and whose extension matches ignoring case, and I return that entry's real name. When nothing matches, I fall back to the program's own spelling so a new file can still be created.

The base name must match in full. Asking for "古池" must not pick up "古池_一.YWK", and the test checks exactly this by expecting "古池.Ywk". If two files differ only in extension case, the choice is unclear; I still need to decide whether the program's own spelling should win. The test writes files with ".YWK" and ".Ywk" extensions and checks that the path comes back with the spelling that is on disk.